Dialogs, cancelled commands and finished work each repaint the four display windows through their own direct redraw or request call. That bypasses the model's redraw marks. The open's worker also needs its own copy of the model. Every "redraw everything" should go through the marks, from whatever thread makes it, and the window's thread should draw them.

RedrawMarks today holds an atomic bit set of dirty windows and a listener that it calls when a mark is made. Callers across the app skip it. They call RedrawWindows(kAllWindows) or RequestRedraw() after a dialog or a command ends. I want one route: a MarkAll(atOnce) that marks every window through MarkWindows(kAll, atOnce). RunBusyThen can then just call DrawMarked() after the work and the done callback, and OpenPath can do the same. The old comment says a worker owning the model marks while the window reads. The new rule is that marks may come from any thread and only the window's thread draws.

OpenPath now copies model_ into the worker's state. std::atomic can't be copied, so the class's copy constructor and assignment are deleted today. I could copy the bits and the listener, but then a copy made off-thread would carry the frame's listener and could fire it or lose marks. Instead I make the copy start empty with no listener, and make assignment keep the target's own marks and listener. When the open ends, the frame can take the worker's model state without dropping pending marks or unhooking its listener.

Two places still need an immediate draw: image capture and print capture, because the picture is taken right after. They keep RedrawWindows. Tests should pin down three things. A copied RedrawMarks has Pending() == 0 and never calls the original's listener. Assigning into a marked instance keeps its marks and listener. MarkAll sets all window bits and passes atOnce through to the listener.